The coating VOC table test reports a mismatch in its own way. It builds row labels with one helper and, for the result row, writes a long failure message by hand about "rows 2 and 3". The other table tests are moving to a shared helper that names the table and the row in every failure. This test should report failures in that same form, so that every table test says which table and which row disagrees in one consistent way. What each check compares must not change.

Today the test reads the coatingtexts table, quotes the first cell of each row, and builds a label lambda that calls rowLabel with a one-based row number and the row's text. Four checks go through expectCell with that label: the water-density row, the warning row, note 2 and note 3. The result row is compared by hand. It builds the row a page writes with coatingResultRow, and the row the table gives from the pattern and the ending. If they differ, it calls ADD_FAILURE with its own wording about rows 2 and 3. These helpers come from tablecelltexts.h. Other table tests are moving to tablecells.h, where a TableRow knows its table and row and offers expectText, expectFigure, part, fail and entryAt. Keeping this file on the old helpers leaves two styles of failure message.

I'll replace the label lambda with one that builds a TableRow from u"coatingtexts", the index and that row's text. I'm passing the zero-based index, so TableRow probably does the one-based numbering that rowLabel used to get. That needs a check in tablecells.h. Each expectCell becomes row(...).expectText with the same arguments after the label. The result row spans two table rows. I'll anchor it on ResultPattern and use part to add "and row 3, " plus the ending's text, so the message still names both rows without hand-built output. Then expectText compares resultRow with tableRow.

Nothing about what is compared changes. The notes still come from splitting coatingNotes on the blank-line separator. parts.value keeps a missing note as an empty string instead of a crash, and the EXPECT_EQ on three parts stays. The include switches to tablecells.h. Once no test uses tablecelltexts.h, it can probably go, but that still needs a look across the other tests.